Restoring a backup currently uploads it straight over /tffs0/bin/orvex_<version>.bin. If the transfer is cut short or comes out truncated, the terminal is left with a damaged image under its real name. The restored image should only take its final name once it has arrived complete.

Today cmdRestore_Click builds its own PUT command. It quotes the local backup path, which is st.strBackupDir, the path separator and BackupFileFor(version), and writes it directly to /tffs0/bin/orvex_<version>.bin. The release upload is getting a safer path: put the image under a temporary name ending in kPartSuffix, check its size on the flash, then rename it into place or remove it. The restore has to use that same path so a broken restore cannot replace a good image. Rather than building a second ".part" string here, I call the shared PutImage(localPath, version). That keeps the target naming and the install_ bookkeeping, meaning local path, final path, part path and size, in one place.

restorePutVersion_ is still set beforehand, and the FTP state log and the UI_UpdateUIUpgState(2) call stay as they are. Later handling of PUT_RESTORE_BIN_CMD probably needs to run the verify and rename step; I still need to check that. The restore tests should now expect the PUT target to be /tffs0/bin/orvex_<version>.bin.part, with the same quoted local backup path.